When a chart is printed or saved as PDF, the note lines that the chart window shows under the chart are missing from the page. These include the local-time-to-UT conversion and the range of birth times that give the same chart. The printed page should carry these lines under the chart, as on screen, so a paper copy keeps that context.

The chart display already holds notes set through setChartNotes, and the window shows them beneath the drawing. The print path reached through PrintCommand seems to render only the chart and the tables, though. The existing tests check that the page has the ephemeris heading and that the PDF holds the chart as text, but nothing looks at these notes. The print code probably builds its page from the chart data alone and never asks the display for its notes. So I need to read the notes from the display at print time and lay them out just below the chart on the first page. I will use the same strings the window shows rather than rebuild them from the chart data, so the screen and the paper cannot drift apart.

The notes list can be empty, and then nothing extra should be printed. A note can also be long, like the same-chart range sentence, so it must wrap or fit the page width. The test sets two notes, prints to a PDF file, takes the text of the first page (before the first form feed) with whitespace simplified, and checks for "09:00 UT" and for "Same chart for births from 13:53 to 16:05".